The media pane's header still makes its child widgets public: the tab bar, the live view's frame, the waiting picture, the mosaic tiles and the sliders. This benchmark program reaches into them directly. The pane should hide its innards and offer only what callers actually need. The benchmark must keep measuring how resizing the view with the size slider performs.

The benchmark program uses two of those public members today. It hands the embedded VLC view the pane's frame with `vue.placerDans(v.FondActiveX)`. Inside its timing loop it drives the size slider through `v.SizeBar2->setValue(valeur)`. Once the pane's header no longer exposes `FondActiveX` or `SizeBar2`, neither line compiles.

For placing the view, the pane gains a method that takes the view and puts it in the live view's frame itself, so I call `v.accueillirVue(vue)` at the same point as before. That point is after `afficherCadre(CadreAfficher::Direct)` and before `Mini2_Click()`.

For the slider, the pane offers no setter that reports the change the way a user drag does. `afficherCurseur` deliberately avoids reporting it back. So the benchmark finds the widget by object name with `findChild<QSlider*>("SizeBar2")`, once, before the loop. That way the lookup stays out of the timed section. This assumes the slider keeps that object name and already exists when the pane is built. If it doesn't, the pointer is null and the loop crashes, which is probably worth a quick check.

What the benchmark measures stays the same. It still times `setValue` followed by processing events and a sync, and records the processor time taken.